The yield the records command line gives differs from the station's screen: stopped runs are left out, so site B shows 100% and the total 66.67% where the station shows 50%. The yield should be passed over all runs, and an empty span should show no yield rather than 0. Records of a newer version, and files not yet brought to this version, should be refused with their own message and exit code. This applies to files and to --line databases. Other needs: misplaced options such as --out, and bad connection options, should be rejected; a password in --line is unused and must never be printed.

Today the yield command reports a stopped run on its own and leaves it out of the yield. Site B, with one pass and one stop, comes out at 100%, the total line reads 66.67, and a note under the table says stopped runs (STOP) are counted apart. Operators compare this with the station's screen, which counts passed over all runs. The two disagree whenever a run was stopped. I want the one definition the station uses: B at 50, the total at 50, and the note to say that yield is passed / runs, as the station's screen counts it. First-pass yield stays as it is in the expected CSV.

Once yield is passed over runs, a span with no runs has to be handled. Printing 0 would read as "everything failed", so the total row should end after the four counts, and the JSON for an empty span should be an empty array, not a row of zeros. I cover both: a lot that does not exist for the table, and a real lot with a --since past its runs for JSON.

The second need is versions. A file written by a newer program should not be read as if it were ours. It gets its own exit code, 5, with the message "is of version N, newer than this program's M". This applies to yield and module alike. A file with no schema_version row should keep the "not a records file" code 2, but say which version it is, 0, and which one we read. For the database behind --line I want the same rule. A server with no schema yet says "has schema version 0, this command reads M" with code 2, and one ahead of us exits 5. The help text has to list code 5, and code 6 for an output file that could not be written. I pin down both lines.

Argument checking gets tighter too. --out belongs to the report, not to yield or module, so there it is exit 1 with "--out is not an option of this command". An unknown keyword in the --line connection string such as "bogus=1" is a bad argument (exit 1), not a line failure (3). A password in --line is not used, since the program connects its own way. The command should say so, and neither standard output nor standard error may ever contain it. I choose a password with a percent sign, so that a formatting slip would show too.

For the tests, the files of other versions are made by copying the fixture's database. Then schema_version is bumped past records::kSchemaVersion, or its row is deleted, with a RETURNING so the statement proves it ran. The Case struct's message becomes a std::string so the expected text can be built from the constant. The --line test needs a real server. I use the test's own PostgresServer, check it before the schema exists, prepare it through OwnerPreparesLineSchema, then bump its version past kLineSchemaVersion.

Other parts follow from the yield definition: the report page's tables and charts must give the same figures as the yield command. The report test probably needs to compare exact percentages instead of a tolerance, and I still need to check where stopped runs are left out in the shared yield code, so both paths change together.